Under Wine, crash report uploads reach the server empty. The chunked request goes out with "Content-Length: 0", so a server that reads the body by its length gets no report. Uploads need to announce the exact size of the gzipped multipart body, so that every server receives the whole report.

Today UploadMinidump builds the multipart form, takes one body stream from builder.GetBodyStream(), copies the multipart content headers onto the transport and executes. No Content-Length is set, so the transport sends the body chunked. Wine's WinHTTP turns that into a request announcing a length of 0, and a server that reads by Content-Length then records an empty report. I could buffer the whole gzipped body in memory to learn its size. Dumps can be large, though, and the stream exists so the body never has to be held whole. The gzip output is deterministic, so instead I build the body once, read it to the end with MeasureBodyStream and throw it away. Then I build a fresh stream to send and set Content-Length to the measured size. If measuring fails, the upload fails before anything is sent.

The transport also has to check that a sized body really matches its announced length. Otherwise a body that came out shorter or longer would reach the server cut off, or run into the next request. With that check in place, any mismatch fails the request instead. A test against a strict collector should confirm four things: no Transfer-Encoding header, a Content-Length equal to the body size received, gzip encoding, and a large dump arriving intact.